ASCII lowercasing is written separately in several places. This file has its own helper for folder-mask matching, another file has a near-identical one, and extension handling does it inline. I want a single shared implementation so the behaviour stays consistent and is only maintained in one place. Folder-mask and hidden-file matching should behave exactly as they do now.

This file defines its own `AsciiLower` in the anonymous namespace. It takes a `std::string` by value and maps only 'A' through 'Z' to lowercase. `MatchesFolderMask` uses it to lowercase the name and then checks for the ".jpg", ".bmp" or ".jpeg" suffix. A sibling file has the same helper taking `std::string_view`, and `LowerExtension` repeats the loop inline. I'll move the function into a shared "text/AsciiCase.h", include that here, and delete the local copy. The call in `MatchesFolderMask` can stay as it is, as long as the shared version accepts a `std::string`, or something that converts to one, and returns a lowercased string. Otherwise the local copy would clash or shadow it.

The shared version has to keep the ASCII-only rule. UTF-8 multibyte bytes and other non-letters must pass through untouched, so that uppercase suffixes like ".JPG" still match and nothing depends on locale. While I'm in this file I'll also reformat `IsHidden` onto several lines; its logic doesn't change. Tests should cover mixed-case suffixes and names containing non-ASCII bytes.